Our rich text view mixes its clipboard handling into the widget itself. Building the copy formats (plain text, RTF, the native document format, a single picture as an image), choosing what to make of pasted data, turning pasted HTML into a document, and decoding pictures under a memory limit all live inside the view's source file. None of it can be reused or tested without a live editor widget, and the file keeps growing. The view's copy and paste behaviour should stay exactly as it is today, but these conversions should be usable and testable on their own.

Right now `mimeDataFor` builds the `QMimeData` itself. It copies the document, attaches the model's extra styles, and sets plain text with "\n" line breaks. It writes RTF under both "text/rtf" and "application/rtf", stores the native format under `richDocumentMimeType()`, and adds image data only when the document is exactly one picture item that decodes. On paste, `insertFromMimeData` tries the native format first, then HTML through `importHtml`, then an image re-encoded as PNG, then plain text. `importHtml` parses into an `InertDocument` whose `loadResource` returns nothing, so pasted HTML fetches no pictures, style sheets or files. It picks the first normal, visible jump style for links and matches bold and italic against the base text styles. It strips characters 3 to 6 and U+FFFC, splits on the line mark, and joins runs that only a dropped picture had split. `decodePicture` reads with a 64 MB allocation limit.

None of this needs the widget. It needs the style sheet, the extra styles, export options and the hyperlink hook, so I'll turn it into free functions in separate UI units. These are one for mime data and paste decisions, one for HTML import, and one for picture decoding. The view then becomes thin wrappers around them. Making them static members of `RichView` would be smaller, but tests would still pull in the whole widget header, which is the coupling I want to drop. `RichCopyFormat` and `RichReadHyperlink` move out with the code that uses them. `RichView.h` includes the new headers, so existing callers that name those through the view header keep compiling.

The paste split needs care. Everything up to and including the image case becomes a function that returns an optional document. The view inserts that document if there is one, and otherwise falls back to `textCursor().insertText`. The order must stay the same. A native payload that fails to load still falls through to HTML. An image that is null or fails to save as PNG still falls through to text. The read-only and null-source guards stay in the view. `canInsertFromMimeData` keeps its read-only check and hands the format test to the shared function.

One subtlety is line breaks. Plain text was built with "\n" and RTF with an empty line break, but the view now passes one `exportOptions(..., {})` value. The mime function therefore has to set "\n" for the text part itself. I need to check that it does, or plain-text copies will change. It also has to keep building its own styled copy for RTF and the native format while producing plain text from the original document.

The shared picture decoder must keep the same allocation limit. The placeholder fallback stays in the view, both in `render` and in `loadResource`. The clipboard image path should skip the image on a null decode, as it does now, and not substitute the placeholder. After the move, `QTextDocumentFragment` and the `RichDocumentFile.h` include are probably unused in the view. I'll drop them and check that the build still finds everything it needs.

Tests can now run without an editor widget. Copying a one-picture document should give image data, and a mixed document should not. RTF should appear under both MIME names. Native data should round-trip through paste. A corrupt native payload should fall back to HTML. An image-only source should become one picture. Pure text should yield no document. For HTML import, tests should cover that an image tag is not fetched, that control characters 3 to 6 are stripped, that the hyperlink hook can change style and tag, and that bold and italic map to matching base styles.